When a host file is injected into an image whose root directory has no free entries left, the user is told "The image is full." That is wrong and misleading, because the data area may still have plenty of free space. The caller also gets only a yes/no result plus a "full" flag, so a missing host file, a name clash, a read error and a full image all look the same. Each refusal should carry its real reason, and a full root directory should be reported as that, so the user knows whether deleting files or making a subdirectory will help.

Today `InjectFile` returns a bool and fills a `bool& full` out-parameter. It sets `full` in only two places: when the host file is larger than `UINT32_MAX` and when `image.HasRoomFor(size)` says no. Every other failure returns a plain false with `full` left false: `EnsureTree` failing, `FindHostFile` failing, `open` failing, or the short name already being in the directory. The root-full case ends up in the "image is full" wording, probably because the free-entry check sits inside `HasRoomFor` or the caller falls back to that text. The result is that the caller cannot tell the user what actually went wrong.

Adding more bool flags would only shift the problem. The surrounding code already uses `Status` values with a `Cause` and a subject (`ConvertImage` and `DeleteDirEntry` now return them). So `InjectFile` should return a `Status` and drop the `full` parameter. The checks then each map to a cause: no tree gives `NoImage`, a failed `stat` or `open` gives a host error with the errno and path, a non-regular file gives `NotFound`, an oversized file gives `ImageFull`, and a taken short name gives `NameTaken` with the display name. The directory check uses `DirectoryRoom()`. When it returns `kNoRoom`, the cause is `DirectoryFull` if the current node array `IsRoot()`, because the fixed root cannot grow, and `ImageFull` otherwise, because a subdirectory would need a new cluster. `InjectHostFile` probably builds its message from the status text. The expected wording becomes "The file … cannot be injected: The root directory is full".

Order matters. I check the name clash and directory room before data space and before opening the file, so the most specific reason wins. A short read now has to be a hard error. `ReadFully` should report a host error, using EIO when the file ends early, and any clusters already taken must be returned to free before the error goes back. This keeps the rule that a refused file leaves nothing behind.

Other code has to follow. Because `currentNodes` now has `IsRoot()`, it is a richer type with a `nodes` member, so tests that call `->back()` need `->nodes.back()`. Every caller of `InjectFile` loses its `full` variable and the checks on it.

For the tests, the existing cases keep their meaning without the flag. The new-entry test still expects size 8, and an empty file still takes no cluster and leaves 2847 free. The full-root case fills the root with 224 entries and pins the new message text. It also pins that after a Cancel, a refused file stores nothing and the free count stays at 2847. The host-name mapping test goes through `nodes.back()`. Cases that would also be worth pinning are a subdirectory that is full while the image has free space, and a host file that shrinks while it is being read.